The window program's command-line texts are split between hardcoded English literals and string-table entries with raw numeric ids. The usage and help blurb, the version line and the "needs a value" error for upload flags are fixed in the source. The terminal tool words the same conditions separately, so the two can drift apart and the window program can't be translated. The window program's --help, --version and missing-value messages should come from the shared string resources, with the same wording the command-line tool uses for the same flags.

Today run_window builds its --help text by joining a local kUsage literal, the string-table entry at kUploadUsageId (609), a local kHelp paragraph and the entry at kUploadHelpId (612). The --version reply is "checktool " plus get_file_version(). upload_options builds its error as the flag name plus " needs a value". So one help screen mixes English literals with table lookups by bare number. The parser for the terminal tool words the same failures with its own literals, and a translation of the table would leave half of every message untranslated.

I want each message to be one named table entry. The help becomes a single text::kWindowHelp entry, so the usage line, the upload flags and the closing paragraph are translated as one text and not pieced together. The version line becomes text::kWindowVersion with the version as a parameter. The missing-value error uses text::kNeedsValue with the flag as parameter, the same entry the command-line parser is moving to. That is why this file includes the command-line texts header as well as the window one. I could keep the numeric ids and only swap the literals, but named constants in shared headers keep both programs pointing at one entry per message. The old constants then go away; kUsageStatus stays.

I still need to check that the combined help entry includes everything 609 and 612 supplied, and that the parameterised load_string substitutes in order. Tests should pin the --help and --version output and the exact "needs a value" message, both for a flag at the end of the arguments and for one followed by an empty value, and check that it matches what the command-line parser prints.